The drawing-tools bar can't be shown or hidden from the places users look for it. 窗口 › 画线工具栏 and "选择画线工具" should toggle it, with the menu check mark following its visibility. The bar should also offer the chart's full set of drawing commands, not a short subset.

Today OnDrawToolsToggle and UpdateDrawToolsToggle sit with the frame tools' commands. They are reached only through the OnToolCommand and OnToolUpdateCmdUI tables, keyed on ID_DRAW_TOOLS_TOGGLE. The menu's own commands, ID_DRAW_TOOLBAR and ID_SHOW_DRAW_TOOLBAR, are not routed to them, so those menu items do nothing for the bar. I could add two more rows to the tool table. But this is a plain bar toggle, like OnStatusBarToggle, and that handler is dispatched from OnCommand. So I move both declarations and definitions next to the status-bar pair and register both menu IDs in the OnCommand table. I drop the old tool-table rows. Whether ID_DRAW_TOOLS_TOGGLE is still referenced anywhere, for example in resources, still needs a look.

The update handler also has to be registered for the menu ID wherever UpdateStatusBarToggle is hooked up. Otherwise the check mark stops tracking visibility. I'll verify that wiring. While I'm in here, the bar's button list becomes the chart's ID_DRAW_* commands, and a static_assert keeps the labels in step with the buttons. A test should check that each menu command flips the bar's visibility, that the check mark matches after every flip, and that the bar's buttons reach the chart's drawing commands.